The test that checks GrabSample falls back to its default settings when its own path is too long can leave deep folders and files behind in the temporary folder. It builds a nested tree past the usual path limit and removes it only at the very end of its body. If any assertion fails partway through, that removal never happens. The temporary folder's own clean-up cannot delete paths that long, so the leftovers pile up. The tree should be removed however the test exits, whether it passes or fails early.

Today the test creates three nested folders of 100 characters each under dir_.path(). It builds the \\?\ wide path for each, pushes it into a local vector, and creates the folder with CreateDirectoryW. It then copies the program in as GrabSample.exe and writes GrabSample.ini next to it. The deletes come last: DeleteFileW on both files, then RemoveDirectoryW over the vector in reverse. Any ASSERT_TRUE that fails returns from the test body before those lines run. That includes the folder creation, the CopyFileW, and probably the settings write. The temporary folder's clean-up uses ANSI file functions that stop at 260 characters. So whatever is left past that limit stays on disk.

I will move the clean-up into a small local struct with a destructor, declared before anything is created. It holds two lists, folders and files. Its destructor deletes the files first, then removes the folders from deepest to shallowest, because RemoveDirectoryW only works on empty folders. Leaving the deletes at the end and guarding every assertion some other way would be fragile. A scope guard runs on every exit path, including the early return from a gtest ASSERT. The existing vector of folder paths becomes made.folders, and exe and settings take their paths from made.folders.back().

There are a few edge cases. I register the file paths right after computing them and before CopyFileW. If the copy or the settings write fails, the destructor may call DeleteFileW on a file that does not exist. That just fails quietly, as does RemoveDirectoryW on a folder that was never created. Order matters too: made has to be declared before dir_ is torn down, which it is as a local inside the test body. The test's behaviour checks stay as they are: a run through the shell still expects exit status 0 and the prompt for 640 by 480 plus the no-device text. Only the clean-up moves.